When a directory node is reread, the code that restores selection builds a temporary std::string for every entry just to look it up among the previously selected names. In large directories this means many needless allocations. The lookup should work directly on the entry's name without copying it.

RereadNode saves the names of selected entries in an unordered_set of std::string before calling node.Read. Afterwards it goes through the new entries and sets e.selected by calling marked.contains(std::string(e.Name())). Name() probably returns a string_view or something similar. A plain unordered_set<std::string> uses std::hash<std::string> and std::equal_to<std::string>, so contains only takes a std::string, and each entry costs a heap copy. Inserting with emplace still needs owned strings, which is fine, but the lookup does not.

I will use C++20 heterogeneous lookup. That needs a transparent hasher that can take string, string_view and const char*, plus std::equal_to<>. I put the hasher in its own header, StringKeyHash.h, so other containers can use it as well. Both parts are needed: if only one is transparent, the string_view overload is not picked. The hash has to give the same value for a std::string and for a string_view with the same content. A test should select some entries, reread the node and check that exactly those names come back selected, including names with unusual characters.